After a truss has been solved, editing it clears the drawing and the bar colours on the main window. The data window still shows the old displacements, bar forces and largest stress as if they belonged to the edited truss. Those displays should empty once the truss changes, so that no stale result passes for a current one.

Today `clearResult` resets `max_sigma` and `max_sigma_line`, clears `Picture1` and the bar colours, and then, when `dd2` is checked, blanks the u grid (`MSFlexGrid1[11]`) and zeroes the bar row of `MSFlexGrid1[12]`. It also writes the largest stress into `Text4`. It is only called after a failed or refused solve. `resultsGone` on the main form clears its own canvas and colours, but the data window is never told anything. I will split the grid-and-box part of `clearResult` out into its own helper and reuse it from a new `forget_result`, which `resultsGone` calls when `Form2Form` exists. Resetting `max_sigma` the way `clearResult` does would be wrong here, because New and the sign colouring probably still read the model's last results. So only the displays go. `forget_result` also blanks both `Text4` boxes, since no solve now stands behind them.

The helper reads `dd2` through `Form1Form`, not through a local form reference. It also bounds the loops by the grids' `Rows()` and `Cols()`, because the grids may be smaller than `n` or `lines_count` after an edit. The test fixture's result check should count the data window too: either a non-zero `Text4[0]` or a filled first u cell. Every edit of a solved truss must then leave both of these empty.